The JSON and YAML serializers for conditions each define a local helper with the same name that turns an optional field into either its value or null. The two helpers have identical parameters and differ only in return type, so they clash when the files are compiled into one unit. Each should have a distinct name, and the serialized output must stay exactly the same.

Right now the JSON serializer has a template `or_null` in an anonymous namespace that returns a `Json`, either built from the value or from `nullptr`. The YAML serializer has its own `or_null` that returns a `yaml::Node`, either via `to_yaml` or `yaml::Node::null()`. Both take `const std::optional<T>&`. C++ cannot resolve a call between templates that differ only in return type, so if both files ever end up in one translation unit (probably through a unity or jumbo build), every `or_null` call is ambiguous. Even apart from that, two same-named helpers with different behaviour make searching the code harder than it needs to be.

I could nest each helper in its own inner namespace, or merge them into one generic template parameterised on the output type. Both are heavier than the problem calls for. Giving each helper a format-specific name, `json_or_null` and `yaml_or_null`, keeps each file self-contained and makes every call site say which format it produces. Behaviour does not change. The same keys (`checkAt`, `column`, `interval`, `evaluateCacheTtl`) get the same values for the freshness, SQL and command conditions. I need to update every call site in both files and check whether any other `or_null` exists elsewhere in the project. A test should pin down that an absent optional still serializes as null in both formats, and the build should compile with the two sources combined.